The phrase compilers quietly turn a line into a record even when its bytes are not whole double-byte characters of the current code page. One example is a UTF-8 file. The user gets a record holding other characters than they wrote and is never told. The compilers should warn about such lines on standard error with the file name and line number, without changing what is compiled or echoed and without changing the exit status.

This compiler takes a line's characters as byte pairs from its first byte. It measures the line with strlen, and a line of up to MAX_PHRASE_CHARS pairs becomes a record through write_phrase_record. Nothing looks at whether each pair actually begins with a lead byte, so mis-encoded input passes through unnoticed. I want to warn once a record is written, using the shared check_compiled_phrase with a LineSource that carries the name and line number.

The check has to see the phrase's text without the line feed. So I work out a text length that drops a trailing '\n' and use it both for the check and for cutting the echoed line. This replaces the old conditional strip. The caller already knows the length, so I pass it in instead of calling strlen again. I also return whether a record was written, which the caller probably needs to track if anything has compiled, because the run-wide UTF-8 warning depends on that. The caller still needs a look to thread the source and length through. A test should pin down that a line like "abcd" compiles and warns under a double-byte code page, that a proper double-byte line gives no warning, that an empty line is still echoed, and that an over-long line still gives neither record nor echo.